The drawing code selects colours with bare palette numbers: 0, 8 and 12 are passed to set_color all over the picture and dialog routines, including the hanger picture. A reader can't tell which colour is meant without looking up the palette, and a wrong digit goes unnoticed. The colours should be named where they are used, with the rendered output unchanged.

In HANGER_PICTURE, set_color takes raw integers. It uses 8 before the side lines of each of the two panels (hanger stress and hanger axial force), and 0 inside the bars lambda before the vertical bar lines are drawn. The same pattern runs through the cable and girder pictures, the shared panel helpers (panel_title, x_ticks, y_ticks, the mark functions, DRAW_OUTLINE), the structure drawing, the mouse mode, the line dialog and the window setup, which also uses 12 for the prompt. Only the palette index itself says which colour each number stands for. I want one set of named constants in the gwin header, next to palette_color, covering the indices the pictures use: black, dark_grey, light_red, and light_magenta as well. I'll put them in a small palette namespace rather than an enum, so set_color keeps taking an int and no signature or caller semantics change.

Here the edit is purely mechanical: 8 becomes gwin::palette::dark_grey and 0 becomes gwin::palette::black. Every other set_color call site in the other files gets the same treatment in the same change, so no bare colour numbers are left behind. The constants must keep exactly the old values, so every picture should render pixel-for-pixel as it does now. A test should pin the constants to 0, 8, 12 and 13 and check that palette_color returns the same colour for them as for the literals.